Extraction trusts every member name as written. A name with wildcards can select several members, a leading dash is read as an option, and names with empty, dotted or drive-letter parts could place files outside the folder the routing chose. A pattern that matches nothing counts as success. Backups always use the same name, so a second overwrite in one run can replace an earlier backup, and questions show paths in the engine's slash form. When something fails, the error box says only that installation failed. Refuse such names before writing anything, keep this run's backups intact, and say which member failed and why.

Today engine_arguments builds "unzip -qq -j ARCHIVE MEMBER -d FOLDER" and passes the member name straight through. The engine reads that word as a name pattern, so brackets or asterisks in a member's name select every member that matches. A name beginning with "-" lands where the engine might read it as an option. get_zip_name works out the target folder, creates its parents and calls the engine without looking at the name's components. It sets install_failed only when the call returns non-zero. If the pattern matched nothing, the engine can still return 0, and the member is counted as done.

I want the member to reach the engine as a literal name after "--", with the options placed before it. That way nothing in the name is read as an option or a wildcard. The escaping will come from a literal_pattern helper, which I will need to check against the engine's pattern syntax.

The name check splits on both "/" and "\". A component fails if it is empty, holds ":", or consists only of dots and blanks. That rules out ".." and what Windows treats the same way, as well as leading or doubled separators and drive prefixes. A folder member's one trailing separator is stripped first. Ordinary names such as ".profile", "a..b", "-x", "*" and "[a]" should still pass.

Checking the name alone is not enough, because the folder comes from route_base plus the member's folders. So I also check that the computed folder equals the base, with its closing separators trimmed, or lies below it through sound components. I do a plain prefix comparison followed by a separator test rather than a path canonicalisation, which keeps it predictable. The worker should judge every name right after a successful listing, so nothing is written when any one of them is bad. get_zip_name keeps its own check as a second guard.

Failures need a reason, not just a flag. I add an InstallFailure kind to WorkerState, together with the failed item, folder and status, and set them all through one fail_installation call. A listing failure is recorded as unreadable, with the archive as the item. For a non-zero engine result, I record folder_not_made if the folder still does not exist, and engine_error otherwise. A zero result with unmatched names becomes not_found, and I return -1 so the worker stops. failure_text then appends a catalogue message to MSG_INSTALL_ERROR for each case. Engine statuses are mapped to causes: warning means skipped, the two memory statuses mean no memory, disk_full means the file is not writable, and everything else means damaged. The worker's loop no longer sets install_failed itself, and install shows the detailed text.

For backups, the fixed '0' in backup_name means a second protected file with the same stem, or a repeat question in one run, overwrites the first backup through CopyFileA. I give backup_name a digit parameter so numbered names are possible. Records of this run's backups go into worker_state, and replace_policy declines to overwrite any file listed there. The questions and errors should show the path in Windows form, and the copy moves into a make_backup helper whose numbering I still need to write and review. The final report should list the backups instead of the fixed message. Separately, placeholder files that routing placed outside the destination also need deleting after obsolete-file cleanup.

The tests should pin down the accepted and rejected name lists, including backslash and UNC forms, and folders inside, equal to, or merely sharing a prefix with the base. backup_name should be tested with an explicit digit. Another test should check that the backup search gives up when every numbered name is already taken.